The test helper that reads a rendered WAV back to AY levels still expects the old rendering: an even 3 dB per volume step, and a sample that is the level held at its instant. The rendering now uses the chip's measured, uneven volume table and averages each sample over its 1/44,100 s interval. The helper should expect exactly that, so that a wrong table or a wrong averaging in the renderer makes the tests fail.

Today ExpectedAmplitude computes 10^(-3 dB × (15 − level) / 20), with level 0 mapped to silence. The real AY-3-8910 steps are uneven, from 1.4 to 4.4 dB, so this curve no longer matches what the renderer is meant to produce. The code under test presumably holds its own measured table. I could reuse that table, but then a typo in it would pass unnoticed. So I write the sixteen measured values out again in the helper as a constexpr std::array, from 0.0 at level 0 to 1.0 at level 15, and index it by level. The index is cast to size_t and is never checked, so callers must pass levels 0 to 15.

The header comment also needs rewording. A sample is now the mean of the levels' measured amplitudes over its 1/44,100 s, still behind the 20 Hz RC high-pass that UndoHighPass inverts exactly. The render tests are being rewritten alongside: drift is now checked by comparing each undone sample with the computed high-nibble share, not by locating edges. Those tests should pin down that undone samples match the measured amplitudes and the interval means within a small tolerance.